Reading an object file today pulls in the whole file with no upper bound. If the path names something that never ends, such as a device, or something huge, such as a video saved under an object's name, the read keeps growing memory without limit. It should stop past a generous size and fail plainly, not exhaust memory.

Today readWholeFile loops on fread in 64 KiB blocks and appends each block to bytes until a short read, so its size is bounded only by the source. I want a cap, kMaxDataFileBytes, at 256 MiB, which is far beyond any real object. Each fread asks for at most the room left up to cap + 1 bytes. Once bytes passes the cap, the loop stops and returns false. The short-read test then has to compare against want rather than sizeof block, or a capped final request would look like end of file. Stat-ing the size first is no use for devices and pipes, so bounding the read itself is the sturdier choice.

Returning false alone would look like "cannot open". So the too-large case leaves exactly cap + 1 bytes in bytes, and a caller can tell the two apart by size. loadObject uses that to report the file as larger than the limit and as malformed. A test should give a file of exactly the cap, which must succeed, and one of cap + 1 bytes, which must fail with that size retained. The memory-file fuzz path probably still needs a look, to decide whether it should follow the same rule.